The convert command always uses the standard datum step for the chosen mode and region. A user who has their own common points, or a model file, cannot have it applied when converting a batch of shapefiles, even though the same `--datum` choice is wanted in the point and check commands too. Convert should accept `--datum` and hand the resolved step to the run. Its closing summary line should name a fitted step and give its leave-one-out RMS, so the output records which step produced it. Runs with the standard step should keep the summary they print today.

Right now RunConvertCommand calls RequireModeAndRegion and builds the Conversion itself as Conversion{choice.ModeIndex, choice.RegionIndex, {}}, so the datum slot is always empty. It does that just before RunConversion. That empty slot is why convert ignores any datum choice. The argument layer now has RequireConversion(parsed, files), which reads the mode and region, resolves an optional "datum" option through ResolveDatumStep and returns the finished Conversion. The point and check commands are switching to it, and convert should use the same path instead of keeping its own construction.

RequireConversion needs a FileSystem because resolving a step may read a file. So I move LocalFileSystem up to the start of the function and build the Conversion there, before the job count and job listing. That has a useful side effect: a bad --datum value fails as a usage error before any work starts. The later RunConversion call keeps the same `files` object and the `conversion` variable. Only the place where both are created changes.

For the summary I add a small helper that returns an empty string when the step kind is Standard or there is no Transform. Otherwise it returns ", datum step " plus DatumStepName(step) and " (leave-one-out RMS %.3f m)" taken from Transform->Summary().LooRms. Summary appends this after the skipped, refused and not-begun counts and before the vertices and seconds. I read the step from run.Datum, so RunSummary probably has to carry the step the run actually used; I still need to confirm RunConversion fills that field. I use a fixed 64-byte snprintf buffer, which is plenty for that text. The null check also covers a non-standard kind that arrives without a transform.

Tests should check three things. A run with no --datum prints exactly the old summary. A fitted step shows its name and the RMS with three decimals. An unresolvable --datum fails as a usage error before any file is touched. The headers needed are plane_transform.hpp for Summary() and datum_step.hpp for the kinds and names.